The undo steps for signal edits report the wrong memory size. CSignalStep::Bytes() counts the fixed part of every step as if it were an edit step, whatever kind of step it really is. Inserts, merges, removals and flag changes are all charged as the size of an edit step, which can differ from their own size. Because Bytes() presumably feeds the undo history's memory accounting, the totals drift. Each step should report its own real size plus the containers it holds, so the accounting stays accurate as step kinds change.

Right now CSignalStep::Bytes() starts from sizeof(CEditSignalStep) and then adds the capacity of m_records and m_orderBefore times a pointer, the pool's unique_ptr slots, the pooled CSignalDescription objects, and m_positions. The container part is correct for every subclass. The fixed part is not. CEditSignalStep carries a full CSignalDescription in m_value plus a column and a descending flag. CInsertSignalsStep has only column and descending, and CMergeSignalsStep, CRemoveSignalsStep and CFlagSignalsStep have none of that. So most steps are probably overcounted, and any new step kind would silently inherit the wrong number.

The obvious alternative is to make Bytes(), or a size hook, virtual and override it in every subclass. I would rather keep a single non-virtual formula in the base. I add a std::size_t m_nSize member to CSignalStep, defaulting to sizeof(CSignalStep), and have each subclass constructor set it to sizeof(*this). Inside a constructor body, sizeof(*this) is evaluated statically as the constructing class, so each kind records its own size. There are no virtual calls and no per-class duplication of the container arithmetic. The cost is one word per step and one line per constructor. Bytes() then returns m_nSize plus the unchanged container terms.

Edge cases are limited. A subclass that forgets the assignment falls back to the base size. That undercounts, but it is no longer tied to an unrelated class. If a class is ever derived from one of these steps, its constructor must set the field again, since the most-derived body runs last. A test should construct each of the five step kinds with empty collections. It should check that Bytes() equals sizeof of that concrete class plus the container contributions, and that the remove and flag steps no longer report sizeof(CEditSignalStep).